The code's formatting drifts from the project's layout. Signatures wrap well before the column limit, and continued ternaries and trailing comments sit at uneven indents. I want the sources laid out to the same column width and rules throughout, with no change in behaviour, so later diffs only carry real edits.

In the login code, checkedLogIn breaks its parameter list after id, even though password fits on the first line. The ternary in logIn that picks between checkedLogIn and refused hangs its continuation lines at a shallow indent instead of aligning them under the expression they continue. The sibling files have the same drift. AddUser::add, SaveNewData, ReportFiles::write, DeviceChoices::store and DownloadLogFile::create all wrap early, comments after members carry two or three spaces, and lambdas and chained QStringLiteral calls are broken by hand.

Hand-fixing each spot would drift again, so I apply one consistent width and rule set across all of these files and accept whatever layout it produces, even where the continuation indent looks deep. The only thing to check is that nothing besides whitespace and line breaks changes: no token, argument order or default argument such as FolderCase::ignoresCase moves. Declarations in headers must still match their definitions. A plain rebuild and the existing tests are enough, since no behaviour is meant to change.